On Windows, a settings file whose path contains non-ASCII characters, such as a user folder with an accented name, cannot be read. Creating its folder on save can also fail. Paths are kept as UTF-8 strings, and they should work on every platform for loading and saving settings.

SettingsFile::Load opens the file by passing the std::string path straight to std::ifstream. SettingsFile::Set gets the folder to create from std::filesystem::path(path_).parent_path().string(). On Windows, both treat the narrow string as the active code page rather than UTF-8. A UTF-8 path with non-ASCII characters then names a different file or breaks outright. The .string() call converts back to the code page, so the folder name handed to MakeFolders and used in the "cannot create" message is probably mangled too.

I'll route both through the shared UTF-8 path helpers that the rest of the file code is adopting. files::FsPath builds the filesystem path from UTF-8, and files::Utf8 turns it back into a UTF-8 string. That is better than a Windows-only branch here, since the same conversion is needed for demos, saved states, PNGs and the platform paths. MakeFolders probably needs the same treatment, so it still needs a look. A test should load and set a key in a settings file under a folder with non-ASCII characters, including a folder that does not exist yet, and check that it round-trips.